Saving large documents through the text output archive is slower than it should be. Every delimiter and every number goes through per-character or per-call stream-buffer calls that are not inlined, and bools still take the generic stream-insertion path. Output must stay byte-for-byte the same (bools as 0 or 1, CR/LF handling unchanged), and a refused write must still raise the archive's output_stream_error exception. The goal is faster saving of big files.

Right now `CDocumentOArchive::put` and `PutText` are defined out of line in the .cpp. `put` calls `CheckStream` and then `sputc` on `os.rdbuf()`. `PutText` calls `sputn` and sets badbit on a short write. Since every item and every delimiter is written this way, a save pays a function call plus a streambuf call for each tiny piece of text. My plan is to give `CCrLfStreamBuffer` an inline `Append`. When the text fits in the put area it does a `memcpy` and a `pbump`. Otherwise it falls back to `sputn`, so block flushing and CR/LF translation still happen in the buffer's own overflow path. `PutText` then writes to `m_buffer` directly, which is probably the buffer `os` wraps; I still need to confirm that. `put`, `PutText` and `CheckStream` move into the header as inline functions. I keep only the throw out of line, as a `[[noreturn]]` static `ThrowStreamError`, so the cold path stays out of the hot code. The `IsEof` helper is then unused, so I delete it.

Bool currently goes through the base primitive. That is probably a stream insertion with a sentry. I'll add `save(bool)`, which calls `newtoken`, then `CheckStream`, then writes "1" or "0". That matches the stream's output when boolalpha is off. Tests should check that bool output is unchanged. They should cover writes that straddle the end of a block, so the `sputn` fallback runs and line endings stay correct. They should also check that a target that refuses characters still ends in `output_stream_error` on the next write.